The layer-rules test still tolerates two include arrows that break the design. They are platform/UserNotificationCenter.cpp including the desktop DBus notification center, and shared/StatusImages.cpp including desktop appearance. Now that services are wired up in each program's main, these exceptions should go. The test should hold every include to the rules with no allowance.

Right now the include scan in EveryIncludeOfTheSourcesKeepsTheRules checks every match of the include pattern against a kKnownExceptions list before it calls violation(). If the pair "file -> included" is on that list, it skips the check. The list holds two arrows, and its comment says they last only until service wiring moves into each program's main. That wiring is being done now, so the exceptions have served their purpose. Keeping them would let the arrows come back without anyone noticing. I am deleting the list and the skip outright rather than emptying the list, because an empty allowance invites new entries.

The same move removes the GitAccess::system() singleton, whose static LibGit2Access instance belonged to that old wiring. Callers of system() probably need to take a GitAccess passed in from main, and I still have to look them over. The two .cpp files also need to stop including the desktop headers. The test itself pins down the result: any include that violation() rejects now fails, with the file and line number, with no special cases.